Picture format detection by magic bytes is written twice, once in PictureDecoder and once in PictureCheck, each with its own format enum. The two copies can drift apart, and callers have to pick one. There should be a single shared way to tell a picture's format, used everywhere.

Right now the splash-ad loader, reklamResmi, calls PictureDecoder::kindOf and rejects anything that isn't PictureDecoder::Kind::Jpeg. PictureCheck has its own kindOf, which returns std::optional<Kind> with no Unknown value. The byte checks in both copies are the same: FF D8 FF, GIF87a/GIF89a, the PNG signature, and "BM". I'm moving that logic into one free function with one enum that includes Unknown, in platform/image. Both namespaces keep Kind as an alias, so existing code that names PictureDecoder::Kind or PictureCheck::Kind still compiles.

In this file, the only changes are the new include and calling pictureKindOf directly instead of going through PictureDecoder. The web image helper changes the same way. Since Unknown is now in PictureCheck's Kind, its switches in kindName and mimeType need a case for it, and check() relies on rules.kinds not containing Unknown. A test should run each signature, plus empty input and junk input, through the shared function.